When tensors are saved for backward inside a tracking scope, only the tensor's own storage is snapshotted. But the tensor's recorded gradient is also written in place as gradients accumulate. Its storage should be saved too, so later restores or comparisons don't miss that mutation.

Right now, for each tensor passed to save_tensors in scopes owned by the current thread, the loop looks up the tensor's storage address in scope->by_storage. It then calls save_storage on every index whose weak reference still resolves to that same storage object. That handles the tensor's data, but a recorded tensor may carry a gradient, and that gradient accumulates in place. Its storage goes unsaved and changes silently. I'll hand the tensor's storage to note_storage rather than keep the inline by_storage scan here. note_storage probably already does that lookup-and-save, though I still need to check that it does the same work for this scope.

Then I look the tensor up in scope->tensor_index and confirm with record_is that the entry really is this live tensor and not a stale address. If it is, I take the grad index and save its storage. Both the grad and its storage index must not be kNone. A test should save a tensor with a recorded gradient, accumulate into the gradient, and check that the gradient's prior contents were captured. It should also check that tensors without a record or a gradient still work.